Verifying a backup does not tell the user what they need to know. Every user's copy is checked against one shared manifest. Files are re-read through the system cache, so a write the disk lost can still look intact. Files in the user's copy that no manifest line covers pass without comment. Items the last backup failed to copy are never mentioned. Verification should check each user's copy against that user's own manifest, read from the device itself, and report unlisted files and failed items. Callers should also get the list of files a new backup must copy again.

Today Verify reads one manifest at the fixed path kVerifyManifestPath, "Yvo_Data\backup.sha256", whichever user plan.userId names. HashCopyFile opens each listed file with only FILE_FLAG_SEQUENTIAL_SCAN and reads it into a std::vector. Right after a backup, the cache still holds the bytes just written, so the hash is computed from memory and not from the disk. The loop over entries fills `listed`, but nothing compares that set against what actually sits in the user's folders. The backup's own record of what it could not copy is never read.

For the manifest I will ask tovel::FindUserManifest for the user's files. The header comment says this means the per-user "backup-<id>.sha256", or the single older manifest when it lists this user's copy. Issue paths were the constant. They now come from the real paths, made relative to the tool's folder by a small RelativeTo helper. Its prefix match is case-insensitive and falls back to the full path. The old log line gains the user id.

For the hashing I will open with FILE_FLAG_NO_BUFFERING so each read goes to the device. That flag requires the buffer address and read size to be sector multiples. A std::vector gives no such guarantee. A VirtualAlloc'd block is page-aligned, and kChunkBytes at 1 << 20 is a multiple of every sector size. So I wrap VirtualAlloc in a non-copyable SectorBuffer. The last read of a file may return fewer bytes than asked, and the loop already handles that. If the allocation fails, I add an Unreadable issue with an empty path and return. I move the hashing function out of the anonymous namespace as HashFromDisk and declare HashOutcome in the header so the benchmark or tests can call it. That needs a forward declaration of tovel::C_Sha256 there.

The summary comes from tovel::ReadBackupInfoFile. Each named failure becomes a NotBackedUp issue with the failure's own path and reason. Those paths are absolute source paths, not copy paths. If `failed` counts more than the summary names, one more NotBackedUp issue with an empty path states how many are left over. Bad summary lines become BadLine issues on the summary's path. If the summary cannot be read at all, I report it as Unreadable even when it is simply absent. Without it I cannot say what the backup missed, so silence would overstate the copy. After hashing, and only if not stopped, I walk tovel::ListUserCopy. Any file whose lower-cased path is not in `listed` becomes an Unlisted issue, since nothing vouches for its bytes.

FilesToCopyAgain on VerifyResult returns the paths of Missing, Changed and Unreadable issues. It skips empty paths, so the allocation-failure issue is not included. Damaged databases, bad lines, unlisted files and NotBackedUp items are also left out: they are not copy files a retry can replace by path. The header's description and the VerifyProblem enum need the two new values. The job tests' fixture must write the manifest under tovel::UserManifestPath and a summary under tovel::UserBackupInfoPath. The fetch tests must read the per-user manifest too.

Tests should pin down several cases. A failure named in the summary must surface as NotBackedUp with its source path. A summary whose failed count exceeds its names must give a NotBackedUp issue with an empty path. An extra file dropped into the user's copy must give Unlisted. A missing or unreadable summary must be reported. The existing BadLine cases must still carry the line number against the per-user manifest name. A clean backup with an empty failure list must still come out Whole().